The track list's context menu offers only Play, Enqueue, Copy and Properties. The window is gaining two bulk commands, one that renames the selected files from their tags and one that fills tags from the file names, and they belong on the right-click menu as well as the Edit menu. Users should find "Rename Files from Tags..." and "Tags from File Names..." in their own group before Properties. Both should be enabled or disabled exactly as their window commands are, so that a scan or a running write greys them out everywhere. The track-command tests should cover the larger menu.

Today ShowContextMenu takes four separate QAction pointers, one each for play, enqueue, copy and properties. It builds a menu of Play, Enqueue, a separator, Copy, a separator and Properties, and it copies each action's enabled state. The context-menu test in this file checks that text layout and checks only the first two enabled flags. The main window calls ShowContextMenu with GetAction for those four IDs.

Once the rename-from-tags and tags-from-names commands exist, another pair of positional pointers would make the signature seven arguments long, and it would grow again with each new command. Instead I am passing a small struct of actions, SMenuCommands. The call site in the main frame then becomes a braced list, and the test passes the same kind of list. The menu should read Play, Enqueue, -, Copy, -, Rename Files from Tags..., Tags from File Names..., -, Properties .... The two new commands form their own group, the way the Edit menu puts them after a separator. The menu mirrors each action's enabled state and does not decide it. The main frame already disables the writing commands (Properties and now both new ones) while a scan or run is going, so the context menu inherits that without extra logic.

The test fixture is the other part of this work. It currently builds its own temp dir, fake hosts, document, view, shell, messages, modals and the CTrackCommands under test. It also carries a Select helper and a Path helper. The rename and tags-from-names tests in other files will probably need the same setup, so I am moving it into a shared CTrackCommandsTest base in the test support area. I am also adding a Lay helper that writes named files with given bytes, scans and shows the view. This file's fixture then just lays out a.mp3, b.mp3 and c.mp3 with the same audio and tags as before. I still need to confirm that the base provides m_view, m_commands, m_modals and the other members that the remaining tests in this file use, under the same names, so that nothing else here has to change.

One edge case in the test is the index of the action the scripted modal returns. It returns menu.actions()[3], and with separators counted that is still Copy in both the old and the new layout. So the triggered-copy assertion keeps meaning what it did. Separators are reported as enabled, so the expected enabled vector has to include them.

The test should pin down the full text sequence, including the separators and the exact labels with their ellipses. It should also check the full enabled vector rather than spot-checking two entries. I will disable both enqueue and the tags action so the test proves that the state comes from each passed action individually, not from the position in the list. Triggering from the menu must still fire the underlying action, which the copy connection already verifies. I am renaming the test so its name no longer claims exactly four commands.

Beyond this file, the header needs the struct and the new signature, and the implementation needs to build the menu from the struct. The main frame call site needs updating as well.